The RAR listing is too trusting of damaged archives and wrongly ordered volume sets. RAR 4 comment, sub-header and other non-file blocks are never CRC-checked, and truncated RAR 5 main or end headers are accepted as Ok. When the first path given is really a later volume, the listing does not notice if that volume only states its number in its end block. A Unicode name whose Unicode part decodes to nothing comes out empty. Opening an ordinary archive also reads up to the whole self-extractor search window. Make the listing report these cases as RAR itself does.

Today `ReadRar4Blocks` checks the header CRC only for file, new-style sub-header and end blocks. Every other block type is skipped on trust, so a damaged block elsewhere in the chain goes unnoticed. I can't simply check every block against its whole header, though. RAR computes an old comment block's CRC over its fixed 13-byte part only. For the old authenticity block (0x76) and the digital signature block (0x79), the CRC was never set properly. So I'm putting the rule in one function keyed on the block type. Comment blocks are checked over their fixed part and must be at least that long, or the block is corrupt. The two authenticity types pass. Everything else is checked over the full header. This replaces the type list in the loop with a single call.

The RAR 4 end block can carry a 2-byte volume number when flag 0x0008 is set. That number sits after the 4-byte archive data CRC when flag 0x0002 is set. At present we only take `moreVolumesFollow` from it. I'll read the number with a `Cursor` at the right offset and set `volumeNumberKnown` only when the read succeeds. A truncated field then leaves the number unknown rather than failing an archive whose header CRC has already passed. With this, `ReadRarEntries` can reject a set whose first path carries a known non-zero number, even when only one path is given. That check was previously limited to several paths with a non-volume first file. Setting `volumeNumberKnown` for later RAR 4 volumes may change what `ContinuesSet` sees. I still need to look at how it uses that field, and the header comment on the field should describe the new source.

On the RAR 5 side, `ParseRar5Main` reads vints without ever asking the cursor whether it ran off the end. I'll have it return `cursor.ok()` so that `ReadRar5Main` can report Corrupt. The end block in `ReadRar5Blocks` gets the same treatment. A truncated flags field there currently still yields Ok with whatever the cursor returned.

In `Rar4Name`, `stored` is the bytes before the first zero in every branch. When there is no zero the substring is the whole field, so I can set it once before the branches. The gap is a Unicode part that decodes to an empty string, which would produce an empty entry name. I'll fall back to the code-page path whenever the decoded name is empty. That path is the Big5 conversion, or UTF-8 for a Unix host when the bytes are valid UTF-8. It is also the branch used when the flag is absent.

`OpenArchive` reads up to the search limit plus the signature length before it even looks at offset 0. Most archives start with the signature, so I'll first read just the signature length. Only if nothing matches at 0 will I read the full window for the self-extractor scan. The result is the same; ordinary archives just avoid the large read.

Tests should pin down the following:
- A comment block whose CRC covers only its fixed part is accepted; one shorter than 13 bytes is Corrupt.
- An authenticity block with a wrong CRC passes, while a damaged unknown block is Corrupt.
- The end-block volume number is found with and without the data CRC flag.
- A lone later volume given as the first path gives BrokenSet.
- Truncated RAR 5 main and end headers give Corrupt.
- A Unicode name with an empty decoded part falls back to the plain name.
- Archives at offset 0 and self-extracting ones both still open.